Company parameters are read from EMP_PARAM with a bare type string and code at each call, such as "VEN" with 230 or "FIN" with 10. The number alone does not say what the parameter means, and a typo goes unnoticed. Callers want to look up a parameter by a meaningful name. Screens also need one place to reach the data module that fails with a clear message when the program has not created it yet, instead of dereferencing a null pointer.

Today BuscaParametro takes a type string and an integer code, and callers such as PegaColecaoItem and TransPedidoERP spell out "VEN", 230, "FIN", 10 and "VEN", 210 inline. I want those pairs declared once, by name, in a parameters header that the data module includes. I will add a BuscaParametro overload that takes the named parameter and forwards its Tipo and Codigo to the existing function, so caching during a send batch (FCacheEnvio) and the blank-when-missing behaviour stay in one place. I am keeping the string/int version rather than replacing it, because other call sites probably still use it and can move over gradually. Tipo is a plain char array, so the overload converts it with fromLatin1. That works while the type codes are plain ASCII.

The global DMConfig pointer starts as nullptr. Screens that touch it before the program creates the module would crash. A DM() accessor that throws vz::Exception with "O módulo de dados não foi criado." gives them an error they can report. While here, I am declaring MontaDiasPagamentoTXT next to the other lookups. It builds the PGTO days from CONDICAO for text-imported orders and is implemented with the text import in PedidoTXT.cpp. A test should check that each named parameter returns the same value as the old string/int call, and that DM() throws when DMConfig is null.